The compressor panel is still a placeholder that only paints the word "COMP" in blue, so users cannot adjust the compressor from the editor. It needs a real compression-amount knob bound to the plugin parameter, with the same look and on/off behaviour as the other effect panels.

Today CompComponent is a bare juce::Component. It keeps a reference to the processor and overrides paint to draw "COMP" in blueColour at a font size derived from its height. Nothing in it touches the compressor's parameters. The overdrive and reverb panels are moving onto a shared ZeEffectPanel base that builds the title, the colour, the on/off switch and a row of knobs from a description. The compressor should join them rather than get its own hand-written layout. That way every effect panel looks and behaves alike, and the header shrinks to a constructor plus the leak-detector macro.

The base now owns the processor reference and painting, so I drop audioProcessor, the paint override and the forward declaration, and include the base header instead. The constructor passes "COMPRESSOR", a blue colour, the "isCompOn" switch, and one knob for "compCompression" ranging 0 to 1 in 0.01 steps, shown as a truncated percent. A test should check that turning the knob and toggling the switch drive those two parameters.